Once segmentation is done, a run allocates a full array of walk values, one 32-bit value per base that is not n, only to compute the slope and draw the profile. On a large sequence this is a lot of memory, and the allocation can fail and stop the run. The slope is also computed alone after segmentation, even when spare threads sit idle. I want runs to stop holding the whole walk in memory and to take less time. The printed slope, curve and split-point output must stay identical.

Right now `runVestrel` finishes segmentation and then calls `Walk::allocate(sequence.value().lengthExcludingGaps)`. It fills the buffer with `computeWalk` over the bases, takes `computeSlope(walk)`, and hands both the walk and the slope to `profilePass`. The walk is just a running count of a/t minus c/g over the non-n bases. It can be rebuilt from the bases whenever it is needed, so storing it costs memory for nothing. Storing it also adds a failure point, because the allocation returns a stop. The slope depends only on the bases, not on segmentation, so it can run alongside segmentation instead of after it.

My plan is to make `computeSlope` take the `Sequence` and stream the walk twice through a shared two-pass helper. I also drop the walk parameter from `profilePass`, which will recompute values from the bases, and that still needs a look on its side. I work out the thread count once, as `parameters.threads`, or `availableProcessors()` when that is 0. The pool uses that count. When it is above 1, I launch the slope with `std::async(std::launch::async, …)` before segmentation starts and collect it with `get()` afterwards. With one thread I compute it inline, because a second thread would compete with segmentation for the only processor. The lambda captures `sequence` by reference. If segmentation returns early, the future's destructor blocks until the task finishes. The future is declared after `sequence`, so it is probably destroyed first, which is what I need.

The slope must match bit for bit. The floating-point order has to stay the same: running means of quotients first, then centred sums. Tests should compare the slope computed from the bases against the slope from the walk array with exact equality, covering both the example walks and the order-sensitive cases. The profile tests should pass the recomputed slope and check the curve against values taken from a walk array built for the test.